The physical-path resolution for the scope checks lives privately inside the scope code as a hand-written loop: it walks symlinks, handles "..", and caps link depth. That logic belongs with the other platform path helpers so it can be shared and behaves the same on each system. The scope code should keep its current results.

Today resolve_physical makes the path absolute against the current directory. It walks the components with a deque and resolves each symlink, refusing after 40 links. It takes ".." from the physical parent, keeps missing names as written, and skips the last link when LastLink::keep is passed. None of this is scope-specific, and it is exactly the kind of thing the platform folder already collects in paths.h. So I'm moving it behind platform::physical_path and leaving resolve_physical as a thin wrapper that passes last == LastLink::follow. I'm not exposing the scope function itself to other callers, because that would make the platform layer depend on scope.

With the walk gone, the deque and system_error includes go, and so do max_links, missing and push_front_parts. The long header comment shrinks to a pointer at physical_path, so the details live in one place. Tests still need to cover several cases. A relative path should resolve against the working directory. A link loop should fail. Missing trailing names should survive. ".." after a link should go to the physical parent. keep versus follow should be checked on a final link. I also need to make sure the new helper returns the same Result type and similar "cannot resolve" errors.